Today the lab tool's decode command refuses any experiment other than the program's built-in one. It stops with "--experiment: works only for the program's own experiment so far". So a chromosome from a run with two terminals loaded from a CSV, or with other settings, cannot be decoded or scored. Decode, find-seed and plotting should all work on runs of an experiment given through --experiment and --set. This lets a user study a batch of such an experiment from start to finish. A chromosome of the wrong length should be refused for that reason, naming the expected and actual symbol counts.

At present, the bad-input test expects decode with --set head_length=5 to be refused with the blanket message about the program's own experiment. That refusal comes before anything looks at the chromosome itself. Once decode accepts the experiment that --set builds, this case gets a more specific refusal. Under head_length=5 the chromosome is 33 symbols, and the string given is 39 symbols, so the length error should come out instead. It still fails with status 2 and writes nothing. That row of the table now expects "a chromosome is 33 symbols, not 39". The rest of the bad-input table and the count of files left in the directory should stay as they are.

I also want an end-to-end check that a whole study works on a different problem, not just a unit test of each command. I load the two-terminal fixture experiment, with f(a, b) = a*b + a at twelve CSV points, and run a batch of 200 runs on 2 jobs. Runs are deterministic, so the test can pin exact numbers: it expects "Runs: 200 (seeds 1 to 200)" and "Solved: 190 (95.00%)". The batch summary prints a computational effort line. I pull out the number of individuals that follows "Computational effort: E = " and check that the plot reports the same "effort E = ... at" value. If it does, the plot is counting this experiment's population of 50 in I(g) rather than the built-in population size.

Plotting depends on gnuplot, which may be missing on a build machine. The test therefore checks for it with command -v and returns early when it is absent, after the batch assertions have already run. A gnuplot-less machine still proves the batch part. Decode and find-seed are covered by their own new tests, and the scoring test checks listed fitnesses against these experiments. This test stays focused on batch and plot agreeing with each other.